App's question box, error box and size-limit check use bare numbers for string and option lookups (135, 136, 21, 22). Other parts of the code use the same numbers. Readers have to look each one up, and a typo would go unnoticed. These lookups should use shared names that say what each string and option is.

In App::askQuestion the title comes from str(135), and showError uses str(136). checkSizeLimit reads option 21 as the on/off switch and option 22 as a kilobyte count. The frame's captureLimit reads the same two options, and the preferences form has its own private Opt and Str enums. The on-screen display file also declares its own kOption constants. I'm moving the option keys into one Opt enum in the option table's header so every file shares them. Here, 21 and 22 become kLimitSize and kLimitSizeKB. String 136 already has the name kStrComment in the prefs enum, so that name probably moves to a shared string-number list, and 135 needs a name there too, kStrSecurityQuestion.

The behaviour must stay exactly the same. The enum values have to equal the old literals, and the arithmetic, the * 1024 and the startupFlag early return do not change. Opt is a plain enum with an int underlying type, so it converts implicitly wherever options.number or isOn take a key. A test should check that each named key still equals its old number, and that checkSizeLimit still rejects a length over limit*1024 when the limit option is on.